The box-copy watch has two places that decide whether the connection to the display has ended: the background watcher and the direct check in `BoxCopyWatch::display_gone()`. They disagree. The watcher counts POLLNVAL, an invalid descriptor, as the end, but the direct check only looks at POLLRDHUP, POLLHUP and POLLERR. So the two can give different answers about the same connection. Both should treat the same poll results as meaning the display is gone, and that rule should be stated once so the two cannot drift apart again.

Today `State::watch` polls the display connection in `fds[3]`. It marks `display_gone` when revents has any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. `BoxCopyWatch::display_gone()` first trusts the watcher's flag. Failing that, it does its own zero-timeout poll on `display_` and tests only POLLRDHUP, POLLHUP and POLLERR. When the watcher is not running, or has not woken yet, a POLLNVAL answer is read as "still there". The masks were written out separately, and that is the drift.

I'll put the test in one small helper in the anonymous namespace, `closed_by_peer(short revents)`, with the full four-flag mask, and call it from both places. That seems better than patching the missing flag into the second expression, which would leave two copies to fall out of step again. While I'm in `State`, I'll also drop the `display` member. Only the watcher thread reads it, so I'll capture `display` in the thread lambda and pass it to `watch(int display)`. That keeps the value with the one code path that needs it, instead of as state the constructor fills in before `pipe2`. The early returns in the constructor are not affected, since the value is only needed once the thread starts.

For tests: the direct check should report gone for a closed peer and for an invalid descriptor. It should not report gone for a live connection that merely has data waiting. The end-to-end tests that kill the display and wait for the box to vanish share a ten-second wait helper, `box_gone`. One of them probably waited only half as long before, so it should now be less prone to timing out on a slow machine.